The app already lists commands for following channels, but they do nothing yet. Users want to follow a channel's listing and have new videos queued for download automatically in the background. The followed list should be kept on disk between runs, and checks should keep going while the app runs, so followed channels stay current without manual effort.

AppState is where the app keeps its long-lived shared pieces: the download manager, the bridge config, the store cache, and the scheduler and auto-update tickers. The follow commands exist in the router table but are still wired to `later`, so nothing backs them. To make following real, the state needs two new things. One is a shared handle to the follow store, which setup loads from the data directory. The other is a ticker slot for the background checker, which is started alongside the scheduler and the update loop. I'm using a shared_ptr for the store because the checker thread and the command bodies both reach it. The ticker is a unique_ptr like its siblings, so it stops together with the rest of the state.

All this file needs is the store header, the member, and the new ticker member, with the comment column realigned. The locking rules live in the store header: check_mutex is taken before list_mutex. A test should pin down that setup leaves both members set, and that a missing or bad follows.json still gives an empty, usable store.